In the game-over dialog test, the call that waits for the main window to become active ignores its result. Compilers warn about this because the result is marked as one that must be used. The warning should go away without changing what the test checks, and it should be clear that ignoring the result is deliberate.

After the test calls activateWindow on the main window, it calls QTest::qWaitFor, waiting up to 500 ms for QApplication::activeWindow() to equal &w. It does nothing with the boolean that comes back. qWaitFor is probably declared nodiscard, so the compiler warns here. Ignoring the result is correct, though. Some platforms will not let a window take focus when the program asks, and the next steps, tryKeys(&w), tryKeys(w.Board()) and the direct keyClick calls, send keys to specific widgets. They work whether or not the window actually became active.

Wrapping the result in QVERIFY or an EXPECT is the wrong choice. It would make the test fail on window managers that refuse to activate the window, and it would change what the test is about. I will cast the call to void instead, and add to the comment that the outcome does not matter. The wait still gives the window a chance to come forward, and the test behaves the same as before.